Two places currently repeat the same conversion: redrawing a window's menu bar and deferring a caption's frame paint. Each turns a screen-space frame area into client coordinates by hand before calling RedrawWindow. The header comment on set_caption also no longer matches what it does. The code should share one tested conversion, and the comment should say when the caption and menu bar are actually drawn.

Today set_text_drawn_with_next_paint takes the window rect, shifts it by the client origin and sets bottom to 0 before calling RedrawWindow with RDW_FRAME | RDW_INVALIDATE. redraw_menu_bar does the same shift on rcBar by hand. RedrawWindow wants frame areas in client coordinates, which lie above and left of the origin, so the sign and the cut-off are easy to get wrong. I'll add invalidate_frame_area to the header. It takes screen coordinates and does the offset once. Callers then work in screen space: the caption band's bottom becomes client_origin.y, and the menu bar passes rcBar directly.

The header comment on set_caption still says every caption set redraws the whole frame at once. A shown window with no paint pending now gets its caption and menu bar drawn with its next paint, so I'll rewrite the comment, and the Navigator comment in the same terms. A test should check that a known screen band maps to the right client-relative rect, with negative top and left.